Large reports, whose read can return hundreds of thousands of rows, use too much memory. The database driver gathers the whole result of a per-run planned read before any of it is handed on, so peak memory grows with the size of the report. Such reads should stream their rows so the driver never holds a whole report's rows at once. Results and transactional behaviour should stay unchanged.

Today run with Plan::EachRun sends the statement afresh so the server plans it for this run's values, and its result lands in m_direct on the connection named by m_name. For a report spanning a long period, the driver holds the entire result set in memory. The cause is how the driver reads results on that session, not the plan itself. I don't want to change how the main session reads, because prepared statements and other work share it. So I'll open a second session of the same connection, named m_readerName and opened lazily through a new readerDatabase(), whose driver reads a block at a time. Only EachRun reads outside a transaction go there. Inside a transaction the read has to see that transaction's uncommitted work, so it stays on the main session.

I'll record m_directOnReader so that whatever drops or releases m_direct, including releaseLeftConnections and the reset after a failure, knows which session the result belongs to. Those spots still need a look. The reader session must also be closed and removed alongside the main one, and a call left stalled on it must be handled the same way. A test should check that the rows match the old path, that a transaction keeps its reads on the main session, and that peak memory (VmHWM) stays bounded on a generated large database.